Saving the column store builds the whole file in memory as one string before writing it out. A large store therefore needs a second full copy in memory every time it is saved. Saving should stream to disk as it goes. The file on disk must stay byte-for-byte the same as the in-memory form, and it must still load correctly.

Today SaveColumnStore calls WriteColumnStore, which serialises every node into a StoreArchive's string buffer. It then hands those bytes to ReplaceFileAtomically. I want the archive to write through a file descriptor instead, flushing about a megabyte at a time. The hard part is blocks. BeginBlock writes a placeholder length, and EndBlock fills it in from out_.size() relative to the block's start. Once a block's start has already been flushed, that in-place patch can't work. Offsets have to be tracked over the whole output (flushed plus buffered). When the patch target has already reached the file, I mend it there with pwrite, because a block such as a column can easily span several pieces.

I'll keep the memory path for WriteStore and share the node-writing between the two paths. Write failures are recorded and reported from Finish(), so ReplaceFileAtomically can leave the old file in place. The test should build a store larger than a few megabytes by filling descriptions to kMaxStoredString. It then checks that the saved file equals WriteColumnStore's bytes exactly, and that it loads back with three columns, the third equal to the original's.